The drop-down list popup always draws rounded corners on a see-through background. On desktops without compositing, those see-through corners show up black, which looks broken. Where transparency is unavailable, the popup should have plain square corners, and it should stay rounded elsewhere.

Today the CDropList constructor always sets Qt::WA_TranslucentBackground so that the area outside the rounded corners stays see-through. That only works when a compositing manager can blend the popup with what lies beneath it. Without one, the translucent pixels come out black, so every popup gets black notches at its corners. The fix is to decide once, at construction, whether compositing is available (through a Compositing::Available() check). If it is, I keep the kCorner radius and the translucent attribute. If not, I set the radius to 0 and skip the attribute, so the background is opaque.

I will store the radius in m_nCorner and expose it through Corner(), so the code that paints the frame, and any code that clips or masks the popup's shape, uses that value instead of kCorner directly. Those users still need a look and a switch to Corner(). A test should check that Corner() returns 0 when compositing is absent and kCorner when it is present.